Inserting or updating a value that is longer than a bounded text column (for example varchar(5)) silently stores the whole string. SQL Server would refuse it with "String or binary data would be truncated." We want the same behaviour here, so that scripts which rely on that check act as they do on SQL Server.

Today ConvertedSql returns the expression unchanged when convert_type is empty. Otherwise it wraps the expression in tsql_convert with the type name. Session::TableColumns fills convert_type only for integer, float and datetime columns, so text values go to SQLite with no length check, and SQLite ignores declared lengths. I plan to also set convert_type for text columns whose parsed length is greater than 0, leaving unbounded text alone. ConvertedSql then parses the type again with ParseTypeText. For TypeClass::kText it emits tsql_fit(expr, length) instead of tsql_convert. Pushing text through the general conversion would carry conversion behaviour I don't want here; the only thing needed is the length check.

tsql_fit has to count characters, not bytes, so multi-byte UTF-8 is measured correctly. Non-text values pass through unchanged. An overflow made only of trailing blanks is trimmed rather than refused. I also need the header comments on convert_type and ConvertedSql to describe the text case. Tests should check that an over-length insert or update fails with the exact message, that trailing blanks past the limit are trimmed, that multi-byte strings within n characters are accepted, and that a value of exactly n characters is accepted.